When the game folder changes after a compatibility check, through the folder picker, the launcher button or any other path that ends in folder validation, the window still holds the previous folder's lists of missing and deletable mods. The sync button stays enabled for them, so a run could act on a folder that was never checked. A folder change should drop the old result and disable syncing until the new folder is checked.

The window keeps the last check as loose members: MissingMods, DeletableMods, MissingDetails and the size counters. Nothing ties them to the folder they describe. OnChooseFolderClick and OnLauncherFolderClick assign GameFolder directly and then validate. Nothing clears the lists or turns syncButton off, so a stale result stays actionable. I'm folding the result into one optional sync::CheckResult, LastCheck, that can say which folder it belongs to through BelongsTo. OnCheckClick remembers the checked folder before the manifest fetch, and folderGroup is disabled during the check, so the folder can't move under it.

From that I get CurrentCheck, which returns LastCheck only when it matches GameFolder. DropCheckResult resets LastCheck and disables syncButton, and it does nothing if there is no result. The two click handlers go through UseGameFolder. I also drop a stale result in ValidateGameFolder, because other paths, probably the folder-edit timer, change GameFolder without using those handlers. Comparing the folders is better than clearing on every validation: a failed manifest download must keep the earlier lists and keep sync enabled, and the existing tests assert exactly that. The tests switch to reading LastCheck->missing and ->deletable. A new test should change the folder after a check and expect no result and a disabled sync button.